When cloning stories, a product whose highest story code is at the top of the 32-bit range gets a clone with a wrapped, effectively null code that slips past the unique constraint. Cloning should instead be refused with a clear message, leaving nothing saved.

In StoryBrowse::CloneStory, the one-by-one path, the new code comes from StoryCloning::NextCode, which reads the highest code with toInt and adds one into an int. At the column's largest value that overflows. The result wraps into the Null, and a clone without a code is not caught by the unique constraint. The grouped path in InsertStories counts on through next_code the same way. I'll count in std::int64_t and check the code before writing it. If it is too large, StoryCloning::CodeFits rolls the transaction back and shows a warning that names the limit. CloneStory then returns an empty Value before the insert. Otherwise it narrows to int for STORY_CODE, since the column is still 32-bit.

This needs <cstdint> here. The next_code map's value type and NextCode's return type also change. The tests should cover both paths. One is a group counting past 2147483647. The other is a trigger that inserts another user's story with the largest code while the clones are written. Each should end with no rows changed and one prompt that starts "Unable to save clone of story." and contains the limit.